The editor is gaining numbered step badges, and the undo history needs to know how many of them each state of the picture shows. Otherwise the next badge can get the wrong number after the user undoes, redoes or cuts the history back to a single entry. Each history entry should carry its own badge count. An ordinary change keeps the count it follows, and a cut leaves the count of the picture still on screen. The randomized history test should check this count at every step, and it should also cover pixelated areas, which change many pixels at once.

The history keeps entry 1 and, after that, only the differences: `changes_[i]` leads from entry i + 1 to entry i + 2, and `current_` holds the pixels of the entry at `position_`. The test checks this against `FullCopies`, a plain reference that stores every entry as a full copy. It runs random pushes, reverts, redos and cuts for seeds 1 to 6 and asserts after each step that the returned picture, `Position()` and `Top()` agree with the reference. None of this knows about badges. The pixels alone cannot tell how many numbered marks are on the picture, so the badge tool has no reliable next number once the user steps back through history.

The count cannot live in the tool as a separate counter, because it goes stale on revert and redo. Scanning the picture for badges is not possible either. The count has to travel with the entries, so I give the history a `marks_` vector alongside the entries. Only the badge tool knows when a push adds a mark, so `Push` takes the count. The existing one-argument `Push` carries the current entry's count over, which leaves every other caller unchanged. Pushing truncates `marks_` to the current position before appending, the same way `changes_` is truncated, so redo entries are dropped from both together. `Marks()` answers 0 before the history starts.

`Cut` needs care. It rewinds `current_` to entry 1 by applying changes backward, but its contract says the caller's picture is untouched and still shows what it showed. Entry 1 therefore has to take over the count of the entry that was current before the cut, not the count entry 1 originally had. I capture that count first and reset `marks_` to it afterward, only when the history has started. `Start` seeds the list with a single 0, and the first `Push` on a history that was never started uses the count it is given.

The reference model needs matching changes. It gets a `marks` vector that it pushes and resizes together with `entries`. Its `Marks()` reads the entry at `position - 1`, or 0 at position 0, and its `Cut` keeps the count currently shown. In the random loop, op 0 becomes a badge push that passes one more than the current count to both the history and the model. The other push ops stay plain. A new assertion compares `Marks()` at every step, so undo, redo and cut all run with counts that differ between entries.

The pixelate tool also changes many pixels in one entry, which is a harder case for the differences than a thin frame or a few stray pixels. I add it to `Scribble` as a new case calling `PixelateArea(p, r, pick(4, 9))`. The rectangle is random and sometimes partly off the picture, so clipping gets exercised too. This needs the pixelate header included. The switch range grows to 0 through 10 so the change-of-size branch stays reachable as the default. `PixelateArea` writes the picture in place, probably, so it depends on the existing rule at the top of `Scribble` that a shared picture is copied before drawing. Without that copy it would corrupt the history's pixels.

The test should pin down that the picture, position, top and mark count agree with the full-copy model after every operation across all six seeds. That covers the case of a badge pushed after a revert, which drops the redo entries' counts, and the case of a cut, after which entry 1 must report the count of the picture still shown.